In the users window, saving a user can go wrong in ways the program reports badly. If the connection drops while a save is committing and the operator then closes the dialog, the window says the change was cancelled by the user, although it may already be on the server. Pressing OK again can repeat a save whose outcome is still open. A duplicate is always reported as "login or key taken", even when it is the password, and the message does not say which value clashed. A failed pre-check does not make clear that nothing was written. The messages should tell the operator what actually happened.

Today `QAddEdtUser::btok` goes straight to `NewRecord` or `UpdateRecord` after its field checks. `QUsers::Edit` and `QUsers::Add` treat any `dlg.exec()` result of 0 as a cancel and post "Зміни не внесені…" or "Запис не додано…". That is wrong when an earlier OK press started a transaction whose commit was lost on the wire and then the dialog was closed. The row may be written, but the operator is told it was not, and the list is not refreshed. Pressing OK a second time in that state can also run a second write on top of an outcome nobody knows yet.

The other dialogs are moving to one shared pattern, and I want the users dialog to follow it rather than keep its own handling. Before the dialog opens, I take `QDbTransaction::unsettledSoFar()` as `openedAt`. I then pass the exec result to `dialogEnded(result, openedAt, isNew, &id)`, which probably comes from `QTab`. It asks the server through `settleSince` whether anything since then committed. It posts the cancel text only when nothing did, reports "committed" or "unknown" otherwise, and clears the id for a new record or an unknown outcome so that the whole list is re-read. In `btok` I put `earlierSaveSettled(SqlRun::connectionOf(m_db), m_receiver)` ahead of the write, so a new save waits until an open one is settled.

The error texts in `write` need two fixes. The lookup that checks whether a password is already in use runs before anything is written. If it fails, the message should say so, so `errorTextBeforeWrite` replaces plain `errorText` there. In the transaction body, the current code looks for native code 1062 and prints one generic line for both login and key. I change it to pass a set of clashes keyed by the unique key the server names: `login`, `key_prem` and `pass`, each with its own message. The password message asks the operator to pick another password and does not show the value. With this, the server's text, which would quote the clashing value, is never shown for these keys. For any other error, `errorText` probably still gives the server's text as before.

Edge cases. If a new record's outcome is unknown, there is no id to refresh by, so the whole list has to be read. The same holds for an edit whose outcome is unknown, because the row cannot be trusted either way. I should check that the key names match the real index names on the `users` table. If a name does not match, the message probably falls back to the generic server text rather than the friendly one. The goods, discount and service-operation dialogs get the same treatment, so the behaviour stays consistent across windows.

Tests should cover four things. First, a dialog closed after a lost commit that did land reports committed and refreshes the list, while a real cancel still shows the cancel warning. Second, OK while an earlier save is unsettled does not write again. Third, a duplicate login, a duplicate key and a duplicate password each give their own message without the value. Fourth, a failed taken-password lookup is reported as happening before any write.